The writer tests and their shared helpers have grown wordy. `WriterBuild` carries an `ok()` flag that every test must assert, a `Complete()` wrapper and an `Le32` alias that only forwards to `LoadLe32`. Multi-line fault structs and long instantiation lists repeat `FileOp::` and site names on every entry. The header comments also claim that exact layouts are checked against hand-laid images in the reader's tests, which is no longer true.

I want these tests shorter and their comments accurate. Every scenario and fault step they cover today must stay covered.

Right now each browse and track-list test opens with `WriterBuild build(...)` followed by `ASSERT_TRUE(build.ok())`. The constructor stores the result of `OpenBuild` in `ok_`. I can move that check into the constructor itself as `EXPECT_EQ(OpenBuild(...), kEngineOk)`, and then the flag, the accessor and every call-site assert go away. The cost is that an `EXPECT` is non-fatal, so a failed open no longer stops the test at once. The test would carry on into `Add` or `FlushBuild` and fail there as well. Since the open failure is still reported first, I'm willing to accept that. While I'm in the class I'll also drop the deleted copy assignment, although the deleted copy constructor alone does not stop copy assignment.

`Complete()` is used only by the old-tails test. It runs `FlushBuild(1)` and calls `FinishBuild()` only when the flush succeeded. I'll write `FlushBuild(1) + FinishBuild()` inline and compare the sum to `kEngineOk`. This reads as "both must be zero" only if `kEngineOk` is 0, which is what the old comment on `Complete` implies. There is a real difference: `FinishBuild` now runs even after a failed flush. In this test both calls are expected to succeed, so I'll state that assumption plainly rather than pretend the behaviour is identical.

The header comments in the browse and track-list files point at hand-laid images in the reader's tests. Those tests now build their images through a real build with `BuildLibrary`, and keep a small local `LibraryImage` array of three files. So the sentences about hand-laid images are simply wrong. I'll cut them, and the track-list header loses "longest pages" as well. `ReadPages` in the helper header has no remaining users, so it goes too. `Le32` becomes plain `LoadLe32` at its call sites.

For the index-without-statistics test, I'll fold the size field at offset 8 and the two trailing bytes 30 and 31 into one expectation of 3200, with a comment naming both parts. Honestly, this is coarser than two separate checks: a failure shows one number instead of telling which field is off. The `db.size() == 32` assert still stands before it.

In the support header, `ExpectOneError` becomes one tuple comparison of count, module, site and detail. `ExpectLibraryHolds` becomes a single `EXPECT` over the read result, with the check step run only if the read succeeded, and the same fault message. One point needs care: `entries[0]` is now read without first asserting that the count is 1. That is probably fine if `entries` is a fixed array, but I'll confirm it before relying on it.

The fault parameter structs collapse to one line each. The browse instantiation uses `using enum FileOp` (a C++20 feature, so I'll check that the build mode allows it) and short constants `kBl` and `kDb` for the two sites, passed through `ValuesIn` over a vector. The seven cases must stay exactly as they are: open 1 at step 1, writes 1, 4, 7 and 20 at steps 2, 6, 7 and 8 on the browse list, then open 2 and write 21 on the index. The track-list cases must likewise keep their op, nth, step and later values. The tests themselves don't change. What they must still pin down is the same as before: a lone header when statistics are off, preserved tails over longer old files, and each injected failure failing the write while leaving the index alone.